The shared form and dialog base classes still expose setter-style members in PascalCase, such as SetCaption, SetCancelButton and SetControlHint. Qt's own setters are camelCase, so these read inconsistently. The wanted outcome is that every caller, including this backup window, uses the camelCase Qt-style setter names instead.

The backup dialog's constructor sets its title through the base class's SetCaption, right beside Qt calls like setObjectName and setWindowFlags. The mismatch comes from the base classes, which name their setters in PascalCase. The same goes for the cancel-button, control-hint, sizeable and ini-file-name setters, and for the focus controller's tracking setter. Renaming the declarations is only half the work. Every call site in the login, version-control, create-database and backup-auth dialogs has to follow, and so do the screenshot and placement tests. Otherwise the build breaks.

I'm renaming only the setters and leaving getter-like names such as FormStorage, IniFileName, ShowPlaced and SetCaptions on the spock form alone, to keep the scope narrow. SetCaptions is probably a different API and needs a separate look. Here only the call changes, and the caption text stays the same. Behaviour should not change at all. The existing placement and screenshot tests, updated to the new names, should still pass and are enough to confirm it.